The world pass paints strictly back to front: the full-screen background first, then each level grid's background and foreground, then the boss parts. On the software rasteriser every layer is shaded over its whole area, so most screen pixels are shaded several times only to be covered. I want the opaque layers drawn so that hidden pixels are not shaded, with a picture identical to today's. I also want a switch back to the old order so both can be timed side by side.

Today render_world calls render_background, then start_level_rendering, render_area and render_boss, then end_level_rendering. Inside render_area, the background rects at z + 20 go out before the foreground rects at z. The depth test already settles opaque overlaps, so ordering only matters for cost, except where two draws share one depth. If the nearest layers come first, the rasteriser's early depth test rejects the background fragments behind them. I'll add a global, level_nearest_first, defaulting to true, and keep the old branch intact under false for timing comparisons.

Within render_area, I'll emit the foreground before the background only when the pass begins with the depth test on. Without the depth test, the later draw simply wins, and the order has to stay back to front. So start_level_rendering reads D3DRS_ZENABLE once and caches the result. In render_world, the order becomes boss parts, then the level, then the screen background.

The delicate case is equal depth. Some boss parts sit exactly at the level's depths. Today they are drawn after the level and show over it, because at one depth the later draw wins. Drawing the level after them would flip that, so around the level I turn off equal-depth passing with set_zequal_passes(false). The level then passes only where it is strictly nearer. I restore it before the full-screen background. Before that state change I have to flush common_vb_writer, so that queued boss triangles go out under the old state. I also reset level_tm to identity, since the boss probably leaves its own transform set. The boss parts keep their mutual order. Sprites, particles and debug shapes blend and still come after.

A test should render the same scene with level_nearest_first true and false and compare the frames pixel for pixel. It should include boss parts at the level's depth and a pass with the depth test off.